When a zip archive closes, its block indexes are written by opening the temporary archive again by path, separately from the descriptor the archive is already written through. The indexes should go into the same open file the archive was written to. That way the patched central directory cannot end up in a different file than the one about to be moved into place.

Today writeBlockIndexes takes a path and opens it itself with O_RDWR, O_CLOEXEC and O_NOFOLLOW. It hands that descriptor to a small RAII struct that closes it on return, then reads the central directory and patches the reserved extra fields. ZipArchive::close calls it with partPath right before putInPlace, even though the part file is still open and reachable as part.fd(). Opening by name a second time is redundant. If the name at partPath no longer refers to the file we wrote, we patch something else or fail.

I'll change the signature to take an fd and leave open and close to the caller. All the reading and patching code stays as it is, working on that descriptor. The header comment should now say "open on fd", and the caller passes part.fd(). The early return for empty indexes stays. The descriptor must be open read-write for this to work, which probably means checking how part opens it. Any other callers that pass a path also need a look. A test should write a multi-block member, close the archive, and check that the index is present in the final file. It should also check that a mismatched field count leaves the archive untouched and the fd still usable.